The check and search jobs are still placeholders. They only answer that the feature is "pas encore disponible". Check should really sort a catalogue's files into identical, different and missing, reporting each collection before finishing. Search should behave as a real job too. When the catalogue is missing, both should fail cleanly with a meaningful French cause, so the client can tell the user why.

Today the test placeholdersFailWithFrenchCause starts a Check or Search job on none.dat. It expects a final Complete carrying false and a string containing "pas encore disponible", which is the placeholder message. Once check does real work, that message no longer applies. A missing catalogue for check, or a search with no FileRec, should fail with whatever cause the real job produces. I don't want the test tied to exact wording, so I'll only require a non-empty cause. I'll also have the WireDecoder confirm the payload is fully consumed, so no stray fields sneak in.

Check will send each collection as Positions frames ahead of Complete, through a private sendPositions helper. The test should therefore also pin down that a failing job emits nothing before Complete. Empty collections produce no Positions, so apart from Welcome exactly one event arrives. I'll rename the test to compareJobsFailWithFrenchCause and add a comment saying so.